The coordinate getters on `ui::Line` are capitalised as `X1`, `Y1`, `X2` and `Y2`. That doesn't match the rest of the `ui` layer. Its getters are lower camel case, like `borderColor()`, `backStyle()` and `visible()`, and the line's own setter is already `setY2`. The getters should read `x1()`, `y1()`, `x2()` and `y2()` instead, with every caller in the room forms, the house model checks and the tests moved over. The goal is a consistent API that reads naturally next to its setters. No behaviour should change.

Today `ui::Line` exposes its endpoints through `X1()`, `Y1()`, `X2()` and `Y2()`. Every other accessor the tests and forms touch is lower camel case, and the setter used in these same tests is `setY2`, so the pair reads as `setY2`/`Y2`. I'm renaming the getters to `x1()`, `y1()`, `x2()` and `y2()` so they match `setY2` and the other accessors like `borderColor()`. The return type stays `float` and nothing about the values changes.

This is a pure rename, but the callers are spread across the project. `MasterBedroom::flip` and `TwoWayRoom::CmdCommutador1_Click`/`CmdCommutador2_Click` read the lever ends to decide which combination applies. `HouseModel::checkRoom` reads them to spot levers resting on no contact and to check that the crossover's `Line_CR_2` mirrors `Line_CR_1`. The test suites for the master bedroom, two-way rooms, single-switch rooms, main window and forms layer all compare them. I could keep the old capitalised names as deprecated aliases. But nothing outside the project uses them, and two spellings would undo the point of the change. So I'll rename them outright and let the compiler find any caller I miss. The `Line` class's own declaration and any other callers still need a look.

No logic moves. `flip` and `HouseModel::checkRoom` still compare positions exactly, so the floats have to come back untouched. The existing tests already pin that down. The forms-layer test sets `setY2(6720)` and checks that `y2()` equals 6720 exactly, and that 6720.5 does not. The two-way outline test rebuilds a `QLineF` from all four getters. The expected values such as 7320, 6840, 7440 and 6720 stay as they are. If everything builds and those comparisons still pass, the rename has changed nothing.